Writing to the history file can stall the program's window and polling for up to five seconds when another process holds the file. The program should not freeze, because an event that fails to write is kept in memory and tried again. Two command-line runs writing at the same time should both still succeed.

Right now there is one busy timeout, kHistoryBusyTimeoutMs at 5000 ms, and probably every HistoryStore uses it. For the program's UI thread and its polling that wait is far too long. Waiting brings little anyway, because a failed Record leaves the event pending and a later Flush retries it. The command line is different. It runs briefly, and if it gives up too soon, two concurrent invocations can collide and one of them loses. So I'm splitting the value. The default drops to 150 ms. A separate kHistoryCliBusyTimeoutMs of 1000 ms is for CLI writers, and it applies at most twice per command: once for the action and once for the final try before exit. I'm choosing two constants over per-call tuning because the caller kind decides the wait.

HistoryStore apparently needs a constructor argument for the timeout; I still need to check it. The CLI's History and Report should build their stores through one CliHistoryStore helper. The bench writer stands in for a concurrent CLI writer. It should use the CLI timeout and retry Flush a bounded number of times. A test should run two writers against one file and confirm that every event lands.